The pure logic for reading a sign-in callback request is declared in the same header as the socket-based callback listener. That covers judging the request, pulling a query parameter, and building the HTML page and HTTP answers. Any code or test that only wants to check how a request is judged has to depend on the networking layer. I want that logic usable and testable on its own, with no change in behaviour.

Today the listener header defines CallbackOutcome as a Result<std::string>, holding either a code or the error text. It also declares query_param, the CallbackJudgement struct, judge_callback_request, callback_page, callback_answer and not_found_answer, right beside CallbackListener with its asio acceptor and runtime include. None of those helpers touch a socket. They turn request bytes into an outcome and an answer. I'll give them their own header, auth/callback_request.hpp, and have the listener header include it. The listener probably still needs CallbackOutcome for its own interface, and existing includers keep seeing every name through it. Splitting the listener out instead would mean moving more code for no gain. kCallbackRequestLimit and kCallbackReadLimit stay in the listener header, since they bound reading from the connection.

Their definitions should move too, probably into a matching source file, and the build needs to list it. The doc comments go with the declarations: nothing is decoded, names compare case-sensitively, no outcome means a 404 and the wait goes on, and the 404 answer has no body. I'll check whether <optional> and <string_view> are still needed here. A test that includes only the new header should pin the behaviour: a cancel gives "CANCELLED", a bad request yields no outcome plus the 64-byte not_found_answer, and query_param treats a differently cased name as absent.